Today the database layer decides which refusals are "for good" from an allow-list. It covers PostgreSQL classes 22 and 23 and a few SQLite constraint codes. Anything else, such as a trigger's RAISE or an unknown code, counts as of the moment and is retried for ever, holding up every store behind it. It also claims to know that a CHECK or key refusal is the rule's and not the data's, which the server cannot tell.

Wanted: treat every failure that is not known to be of the moment as a refusal, and report its rule or words. Deciding whose it is belongs to the ticket store's own bisection. The engine test should say so on both engines.

At present `Refused()` comes from `RefusesData`, which accepts only PostgreSQL's classes 22 and 23 and SQLite's 18, 20, 3091 and the constraint kinds in `RuleRefuses`. `RefusedByRule()` splits out the constraint cases. The test expects CHECK, NOT NULL and a duplicate key to come back as "by rule" and a bad number as not. That split is false comfort. A CHECK someone added may refuse every row, and a value refused by a column type is also a rule, so the server's code cannot say whose the refusal is. Worse, a trigger's RAISE or any unfamiliar code falls outside the allow-list, counts as of the moment, and is retried endlessly.

I'll invert the test. `OfTheMoment` lists what may pass later: PostgreSQL classes 08, 40, 53, 57 and 58, plus 55P03, 55006 and 25006, and SQLite primaries 5, 6, 8, 9, 10, 13, 14 and 15, masked from the extended code. It also counts an empty code as the driver's and so of the moment. Everything else is refused. In place of `RefusedByRule` I'll add `RefusedForCertain`, true only for the NUL-byte case the work catches before sending anything. `FailureRule` should then be filled for every server refusal, with the rule's name or the server's words with the values left out. The decision of whose a refusal is moves into the ticket store's bisection in refusedwork.h, and its header comment needs updating to match.

The test should check four cases on both engines: a CHECK, a NOT NULL, a duplicate key and a non-number. For each it should expect `Refused()` true, `RefusedForCertain()` false, and both `FailureRule()` and `FailureCode()` non-empty. It should also check that only the original row remains. The boolean field goes out of the case table. The fixture comment should say that ownership of the refusal is decided elsewhere.